Listings of a partition table come out wrong. The canonical, column and delimited views show CBM-style block counts and the closed and locked markers, which mean nothing for a partition table's entries. The size and the `*` and `<` markers should follow what the image itself reports for each entry, so partitions list sensibly without breaking ordinary CBM disks.

`RenderCanonical::renderEntry` reads everything straight off the raw `dir_entry_t`. It takes `blockCount()` for the size and `isSplat()`/`isLocked()` for the `*` and `<` columns, including the reversed-lock pair in the 1541 "R?" branch. That is right for a CBM directory, but a partition table's entries do not carry those flags, and their size is not the CBM block count. The delimited and column renderers and the width measurement have the same habit.

I want the image to decide these values once, when the entry is gathered. `gatherEntry` will store `entryBlocks` from `disk.entryBlocks(entry)`, and it will store `splat` and `locked` gated by `disk.showsEntryFlags()`, both on `listed_entry_t`. The renderers then read `listed` and not `entry`. I prefer this to asking the disk in each renderer, because it keeps every view in agreement. The default virtuals return `blockCount()` and true, so ordinary disks list exactly as before. The 1541 branch still tests `entry.typeByte()`, so only its lock column changes source. A test should list a partition table and check that no `*` or `<` appears and that the size matches `entryBlocks`. It should also confirm that a normal D64 listing is byte-identical.